When the settings file starts with a UTF-8 byte-order mark, as some editors save it, the program treats the mark as part of the first line. A section header or key on that line is then not recognised. When the program writes a setting back, it should also keep the mark at the front of the file. That way a file a user has edited by hand keeps working and keeps its encoding marker across saves.

Right now readLines pulls in the whole file as bytes and splits it at each '\n', starting at offset zero. A leading EF BB BF therefore ends up inside the text of the first line. If that line is a section header like "[Settings]", the parser no longer sees a bracket at the start and the section is missed. Since the line text is later written back verbatim, the mark does survive a rewrite, but only by accident, and the first line is still broken for lookups. The fix is to skip the mark before splitting, so every line is plain. I thought about only stripping it at comparison time, but lookups and edits work on the line text in many places, so the reader is the one spot to handle it. For the rewrite, readLines gains an optional out-parameter that reports the mark. It defaults to nullptr, so readers that only look up values need no change. writeProfileString seeds its output with the mark so the file keeps the same start.

Edge cases: a file that holds nothing but the mark produces no lines and is rewritten with the mark in front. A mark in the middle of the file is left alone. A file without a mark gets none added. Tests should cover a file whose first line is a section header after a mark, checking both that a value reads back and that a write keeps exactly one leading mark and the original line endings.